When the step looks at the Outbox once for all devices, a device that could not send at that moment is treated as having nothing due. If it becomes able to send later in the same step, its due messages are skipped until a later step. Any device the look did not cover should still check its own messages.

Today DevicesWithDueMessages passes the send queue only the codes of devices that can send at the time of the look. It returns the set of codes that have messages due. In StepDevice, when a set exists and no sends were just recorded, a device whose code is missing from it returns early. A missing code means two things, though: "looked and nothing due" or "never looked at". A device that was left out because it could not send, but which passes CanSend by the time StepDevice reaches it, is wrongly skipped. That probably happens when a wait such as an unrecorded send clears during the step.

I want to keep the single Outbox look, so I won't just drop the shortcut. Instead I'll return a map from each looked-at code to whether it has anything due. StepDevice returns early only for a device that was looked at and found empty. A device with no entry falls through to LoadOutgoingSMS as before. A failed look still gives nullopt, so every device asks for itself. The header declaration and the call in Step change to match. A test should pin down that such a device loads its due messages in the same step. It should also check that a looked-at device with nothing due is still skipped.